Deleting a record from a shared record file runs several disk steps: moving the later records up, flushing, cutting the file, and flushing again. A failure partway can leave the file in odd states. Those failures cannot be reproduced in tests today. Tests should be able to make the disk or network share fail, or cut writes short, at any of these steps, so the program's recovery and messages can be checked.

The environment interface already lets tests stand in for printers, save dialogs and other outside services, but the record file talks to the disk with nothing in between. WriteFile, FlushFileBuffers and the truncation either succeed or fail as the real system decides. Right now writeAt treats a short write as ERROR_DISK_FULL on its own, so the deletion's retry and undo paths can't be driven on purpose. I'll add a virtual hook on Environment that is asked before each changing step. It returns a fault made of an error number plus, for writes, a count of bytes allowed through. The base implementation returns an empty fault, so the production environments keep the system's own answer. I'm choosing this over a compile-time test seam because FakeEnvironment already overrides this class.

The steps are write, flush and truncate. FakeEnvironment counts how many times each kind has been asked, so a test can fail, say, only the second flush. A write limited to zero or more bytes has to behave like a short write. RecordFile will probably split writeAt and flushToDisk into single attempts, something like writeOnce and flushOnce, that consult the hook. The error-to-state mapping likely needs to accept injected numbers too. The tests should cover each step failing once, several times, and persistently. For each case they should check what the file holds afterwards and the single message the teacher sees.